The bike tests still read and write the simulation clock through the old session object: `session.tic`. The race tic now lives with the race state, and other code has moved to that, so these tests run against the wrong clock or no longer build. The tests that throw the rider on speed or impact, the arcade no-crash test, and the dab-at-the-gate test should all drive and read the race tic. They should still check the same behaviour at the same tic values, so that the crash and gate rules keep real coverage.

These tests hand `session.tic` to `update_bike`. They also work out the takeoff and landing tics relative to `session.tic`, and in the dab test they set `session.tic = 512` before placing the bike. The shared fixture helpers `run_tic` and `SetUp` now advance and zero `race.tic` instead. So any reference to `session.tic` in these test bodies either no longer compiles or reads a clock that the fixture never moves. Each of these reads becomes `race.tic`. With that, `takeoff_tic = race.tic - landed_ago - 90` and `landing_tic = race.tic - landed_ago` keep their meaning relative to the tics the helpers just ran.

For writes I have two choices: assign `race.tic` directly, as the fixture header does, or call `set_race_tic`, as the ride code and benches do. For the dab test's 512 I'll use `set_race_tic(512)`. The setter probably keeps other state tied to the clock consistent, and the gate test depends on the tic relative to `rider_race.gate_tic`. That makes the setter the safer way to jump the clock mid-test. Whether it does more than assign is something I still need to look at in its definition. The per-tic reads passed to `update_bike` need only the field.

No new tests are needed. The existing cases already pin the behaviour. Riders are thrown above a relative speed of 46.5, depending on how long ago they landed. Impact change is limited by the 2064 ft/s² acceleration noted in the test. Arcade mode ignores an 80 ft/s drop. The dab backs up after the gate and holds before it. The check is that they pass unchanged against the race clock. I also need to confirm that nothing else in this file still names `session`.